The names of logged steps live privately in one source file, while the replay code matches steps by repeating those names as bare string literals. A renamed step could silently stop replaying. The names should be defined once and shared by the logging and the replay code.

Right now the step_name constants, from chooseTrunk through fillGridFromResultsFile, sit in this file's anonymous namespace, so only the logging code here can use them. TF1::replayStep compares step.name against hand-typed literals such as "walkSection" and "confirmSetup". The two copies agree today only because they happen to be spelled alike. Calculation files store these names too, so a mismatch would make replay skip steps without any error.

I'll move the namespace into the header that declares LoggedStep and CalculationMode, and mark each constant inline constexpr so that every including unit refers to a single definition. Then I'll delete the local copy here and change replayStep to compare against step_name::WalkSection and the other constants. The comparisons stay std::string against const char*, so they behave as before. A round-trip test should log each kind of step, replay it, and check that it has the same effect. That test would pin down that every logged name still dispatches.